The week overview chart ("Översikter") window class and its widgets still carry opaque names such as Form21, Check1, VScroll2, HScroll1, Picture1 and Label1. These say nothing about what each piece does, so the chart code, its tests and its benchmarks are hard to read and maintain. The class and its public widgets should get descriptive names, and every place that uses them should be updated to match.

The chart window is declared as Form21, and its public members are numbered placeholders. Check1 holds the "K", "P" and "S" boxes. VScroll2 is the zoom, Label2 its caption, and HScroll1 the weeks. Picture1 and Picture2 are the pane frames and the chart areas, Label1 the year labels, VScroll1 the pane scroll bars, and Shape1 the drag outline. Callers index Check1 with bare 1 and 2, and readers have to guess what those numbers mean. I am renaming the class to WeekOverviewChartWindow and the members to kind_boxes, zoom_scroll_bar, zoom_label, weeks_scroll_bar, pane_frames, chart_areas, year_labels, pane_scroll_bars, drag_outline, and the button names.

Because the members are public, every user has to change along with the header. That covers ProgramWindows' forward declaration, its QPointer and its construction call, the comment in the windows interface, the chart window tests, and the help-button table entry that is keyed by "Form21 Command4". That entry now becomes "WeekOverviewChartWindow help_button", so the lookup probably follows the object names, and I still need to check that these names are set in the implementation. In this benchmark, I am replacing the bare indices into the boxes with the existing overview_staff and overview_rooms constants, so the choice of checked boxes is explicit. Behaviour should not change. The existing tests, which check pane visibility, the zoom label and the scroll bar ranges, should pass unchanged apart from the renames. The benchmarks should still build and run.